The web-code field makes the undo/redo keys act on the colour history instead of taking back single characters. Today every place that does this checks the event type, casts to a key event and tests undo and redo separately, so the key handling is repeated. It should be defined once. Then fields that take over the keys behave alike, and the keys stay in step with the window's shortcuts.

Today MainWindow::eventFilter checks that the watched object is m_webCode and that the event is a ShortcutOverride or KeyPress. It then casts to QKeyEvent and calls isUndoKey and isRedoKey. isUndoKey compares against a hard-coded Ctrl+Z, which is separate from the shortcut set on the undo action. I want one function that takes the raw QEvent, does the type check itself, and returns None, Undo or Redo. It should compare against the same key constants the actions use. The filter then needs only the m_webCode check plus that result. It still accepts the override and acts on the key press.

The header has to swap its QKeyEvent forward declaration for QEvent. Any other caller of isUndoKey or isRedoKey probably needs updating too, and I still need to look for them. A test should check three cases. Other event types give None. Ctrl+Y and Ctrl+Shift+Z on either event type give Redo. Ctrl+Z gives Undo.